Cancelling a pending configure request can close the wrong window. If the configuration dialog is not open yet, or another modal box from a still-running pass is showing, the cancel rejects whatever modal is active. Cancel should only close the configuration dialog itself and leave other boxes for the user to dismiss.

Today ShowConfigDialogAndWait queues a blocking call onto the event-loop thread that runs configDialog_ unless stopping_ is set, then clears configuring_. CancelConfigDialog stops cancelConfig_ and returns on an earlier path. Otherwise it takes QApplication::activeModalWidget(), casts it to QDialog, and calls reject(). The trouble is that configuring_ covers both the time the command is queued and the time the dialog is open. While the call is still queued, the active modal can be a message box from a pass that is still running, and cancel wrongly rejects it.

I plan to add a second event-loop-only flag, dialogOpen_. It is set just before configDialog_ runs and cleared right after it returns, and CancelConfigDialog returns early unless it is set. I am not changing the meaning of configuring_, because the queued-but-not-open state still matters elsewhere. A nested modal opened from inside the config dialog would still be rejected, which is probably acceptable. A test should cover two cases. First, cancelling while another QDialog is modal and the config dialog has not opened leaves that box alone. Second, cancelling while the config dialog is open rejects it.